Exporting a survey over a table that cannot be written gives the user only a bare system error. It does not say which file is blocked or what to do about it. The message should name the file and point to exporting into another folder via «Папка» → «Другая папка…». The same kind of help is wanted when a line export is refused. The file dialogs should also use plain, matching filter names, "Съёмки (*.qmr)" for surveys and "Профили (*.vln)" for lines, instead of the current mix, so users can tell the program's own file kinds apart.

Today the export test in FormTest checks one failure: it truncates the survey and expects "Read beyond end of file", with the earlier table left untouched. Nothing covers a destination that refuses writes. On the line side, ExportOpenLine passes whatever ExportLine throws straight through, so an access-denied InOutError reaches the user as raw text. I will catch only InOutError::AccessDenied, rethrow every other error, and raise a runtime_error that names LineExportFileName and points to «Профиль» → «Сохранить профиль как…». The survey export needs the same treatment in its own handler, with the folder hint instead. That code still needs a look. Matching on the error code, not the message text, keeps the other failures exactly as they are.

In the test I make line.TXT owner_read only, click SaveB and expect the second message, built from dir_.File("line.TXT") and the folder hint. I then restore owner_all, so the truncation case that follows can still reach its own error. That case now becomes the third message, and it must still leave the table unchanged and the progress bar hidden. If the tests run as root, the permission step probably would not fail, so that is worth keeping in mind.

For the filters, RunLineDialog currently uses "Tarvo(2011) (*.qmr)" for the surveys of a line and "Профиль (*.vln)" for the line itself. I will rename them, and the OpenB dialog must offer "Съёмки (*.qmr)" as well. The test queues a zero-delay timer before each dialog opens. The timer grabs the active modal QFileDialog, records its nameFilters and rejects it. The test clicks OpenB, then triggers "Открыть профиль…" from the LineB menu, and pins the two filters in order. This only works if the dialogs are Qt's own widgets and not native ones, which I should confirm for the test setup.